The plain engine keeps its own copy of the row-turn logic next to the shared apply_row, and the two can drift apart. There should be one turn definition that the plain engine calls and that compilers can still vectorise. Results must stay the same.

Right now apply_row loops over all kLanes lanes. For each lane it gathers its source through (i & kEdgeLane) | row.shuffle[i], adds add and add_fold, and keeps the smaller sum. Plain::turn instead gathers only the kCornerSlots corner slots and the kEdgeSlots edge slots, offsetting edges by kEdgeLane. It leaves the other lanes at zero, then runs the add-and-min over all lanes in a form compilers turn into vector code. I want Plain::turn to become a one-line call to apply_row, so apply_row should take that gather-then-sum form with its comment. It has to stay constexpr.

For the 20 real slots, kEdgeLane + shuffle[i] and (i & kEdgeLane) | shuffle[i] probably pick the same source, as long as shuffle entries stay below kEdgeLane. That needs checking against the table builder. Unused lanes now start at zero, as the identity leaves them, and I still need to check that pack and any equality or hashing of Unpacked ignore them. A test should compare apply_row against the other engines for every token row, including the lanes outside the 20 slots.